Several dialogs and forms each carry their own private copy of the same small helper that makes a push button with a given object name and turns auto-default off. The copies are identical and sit in at least four source files. Two page classes also repeat the same fade-to-white window background and the same centred, width-capped content column. The duplication should go, so that all of these screens share one definition each. Nothing should change for the user: the button names, texts, auto-default behaviour, backgrounds and layouts stay as they are today.

This file, which holds TfrmLogo and TfrmCalendario, has its own anonymous-namespace Button helper. It creates a QPushButton with the given text and parent, sets the object name, calls setAutoDefault(false), and returns it. The attachments dialog and the password forms carry byte-for-byte the same function. Because each copy lives in an anonymous namespace, nothing stops them from drifting apart. A change to how buttons behave, such as focus or styling, would have to be made several times. The object names matter too, since other code probably finds these widgets by name, so the shared version must keep the name exactly as passed in.

The shared widgets source, which already has helpers such as OnEnter, is the natural home for this. I'll add a NamedButton there with the same body and declare it in Widgets.h. The name is more specific than Button, which is a generic word and could clash once the helper is no longer file-local. Here I include "Widgets.h", delete the local Button, and switch the three TfrmLogo buttons (btnSfoglia, btnApplica, btnAnnulla) and the two TfrmCalendario buttons (btnImportaData, btnAnnulla) to NamedButton. The calls keep the same arguments, so the object names and texts don't change. Other places still need a look for more private Button copies that could use the helper, and for any leftover include that only the old copy needed.

While I'm in there, ContractPage and LetterPage repeat the gradient background and the centred column with a 1180 maximum width. I'll move those into FadeToWhiteBackground(page, top) and CentredColumn(page, maxWidth). The container stays reachable through column->parentWidget(), so the buildCommandBar calls keep working. A test should check that each button keeps its object name and text and that autoDefault() is false. It should also check that panContainer exists with the given maximum width and that the Window brush is a gradient from the top colour to white.